The game filter keeps its own year-month-day date type and its own parser and formatter for "YYYY-MM-DD". The project already has a local date with the same parsing and printing for pitcher workload. The two do the same job and can drift apart in which days they accept or how they print them. Filters in the command line, the app and the reports should use the one shared calendar date, with the same validation everywhere.

Today this file defines ParseGameDate and GameDateText for the header's GameDate. It also has three private helpers behind them: Digits, Number and DaysIn. The parser takes exactly ten characters with dashes at positions 4 and 7 and digits in the other fields. It rejects months outside 1 to 12 and days past the month's length under Gregorian leap rules. The header adds kGameDateForm for messages. LocalDate with ParseCalendarDay, CalendarDayText and kCalendarDayForm already covers the same ground for workload. So I will delete the duplicates here and make DateOf return LocalDate. GameFilter's from and to become std::optional<LocalDate>. The comparisons in Passes should still work, provided LocalDate orders by year, month, then day as GameDate's defaulted <=> did. I need to confirm that rather than assume it. Once the helpers are gone, includes like <algorithm> and <cstdio> are probably unused and need a look.

Every caller has to switch over. The CLI's TakeDate, the app panel's DayOf, its placeholder and error text, and the report's OneMonth should all use the calendar-day functions and form constant. In the panel, the error string is built with += because kCalendarDayForm may not be a const char* that concatenates with "+". The filter test's list of bad inputs should move over unchanged to ParseCalendarDay. That list includes "2024-04-31", "1900-02-29", "+024-05-03", a trailing space and the empty string, so the shared parser must be at least as strict. Since the filter test then covers parsing, the workload test can drop its own bad-date checks and keep only the AddDays cases.